When the formatter runs over this header, it rewraps the hand-laid OperationCode enum and destroys the compact, deliberately wrapped layout of the 36 operation codes. Formatting runs should leave that enum's layout as written, so the list stays easy to scan.

The OperationCode enum packs all 36 codes, from kAdd = 1 through kCoth, onto a few lines grouped by hand. The implicit numbering depends on this order. Keeping it dense makes it easy to check against kOperationCount = 36 and against the caption lookup that takes codes 1 through 36. clang-format probably rewrites this as one enumerator per line, or rewraps it differently on each run. That makes a long, noisy block and churn when someone reformats the file.

The narrowest fix is to put clang-format off/on comments around just the enum. Changing the project's style settings for enums would affect every file, and splitting the enum would add code for no gain. The comments have to sit outside the enum so kOperationCount and the rest of the file are still formatted. Nothing else needs to change. There is nothing to test at runtime: the enum values and their order stay the same, so the check is that the build is unchanged and the formatter leaves the block untouched.